In the Job tests, the helper that marshals a job's signed payload for a host into canonical text is called `Signed`. That name breaks the lower-camel style of its sibling `mustJob`, and it reads like a type or a yes/no predicate rather than something that returns the payload text. Give it a lower-case name that says it yields text, and update every call site. Keep all test expectations exactly as they are. Lines that grow past the project's column limit should be re-wrapped in the usual formatter style so the file stays format-clean.

The test file has two small helpers at the top. `mustJob` parses JSON into a `Job` and falls back to an empty `Job{}` on failure. `Signed` takes a job and a host, which defaults to "h1", calls `canonical::Marshal(job.SignedPayload(host))`, and returns the bytes as a string. If marshalling fails it records an `EXPECT_TRUE` failure with the error message and returns an empty string. The payload test, the float-parameter test and the comparison checks all go through it.

The problem is only the name. `mustJob` is lower camel case and `Signed` is capitalised, so the two helpers look like they follow different conventions. "Signed" also reads like a type, or like a predicate asking whether a job is signed, when the helper actually returns the canonical text a signature would cover. Assertions such as `EXPECT_EQ(Signed(changed), Signed(job))` read a little as though they compare signatures or signing status. That is misleading in a test whose whole point is that `signature`, `signer_key_id` and `signer_algorithm` do not affect the payload.

I'm going with `signedText`. It matches the case style of `mustJob`, and the suffix says the result is a string of the signed payload. Renaming it to something like `SignedPayload` would collide in spirit with the member `Job::SignedPayload`, which returns the structured payload rather than the marshalled text. A free function with that name in the test would blur the line between the two. I'm also not changing the signature, the default host argument, or the error handling. This is purely a rename, and the expectations must stay byte-for-byte the same so nothing about canonical ordering, zero instants or double handling is altered.

The rename touches every call site in the file: the expected canonical string for the full job, the absent-versus-null params comparison, the check that changing signature metadata leaves the payload unchanged, the differing-host check with "h2", and each `HasSubstr` assertion in `ParameterNumbersAreDoubles`. That includes the 2^53 and 2^53+1 cases and the nested array/object case. The rest of that test continues past these assertions and probably has more calls that need the same update. I still need to search the whole file so no `Signed(` reference is left behind, since a leftover would fail to compile once the old helper is gone.

The new name is four characters longer, and some lines then exceed the column limit. The first `EXPECT_EQ` with three concatenated raw-string pieces had its continuation pieces aligned with the first piece, after `Signed(job),`. I'll break after the first argument and indent the raw strings as continuation arguments. The `1e3` assertion in the doubles test no longer fits on one line, so its `HasSubstr` moves to a continuation line aligned with the opening parenthesis. The other doubles assertions that were already wrapped keep their shape and just get the new name. The 5 and 5.0 lines still fit on one line. I'll run the formatter to confirm rather than trusting my own count.

No new test is needed, because behaviour is unchanged. The existing assertions already pin what matters: the exact canonical text for the seven members, `{}` for absent or null params, the zero-instant times, independence from the signature fields, dependence on the host, and numbers collapsing to doubles. Proving the rename is sound only requires that the suite compiles and all of these still pass unchanged.